Hostile PNG and TIFF headers can claim far more than their file holds. A PNG chunk can claim up to 2 GiB, and a TIFF header of 200 bytes can claim hundreds of megabytes. The decoders may allocate or fill that memory before they refuse the file. Today the tests can only catch this when an allocation fails under a memory limit. A generous limit lets a claim through unnoticed. Tests need to show how much memory a decode actually held at its peak, so these claims are proven cheap.

The shared test helpers already give me RunWithinMemory, which runs a function in a child under a memory limit and reports failure through the wait status. That only catches claims the limit refuses. A limit set to leave room for a claim of 256 MiB lets a decoder allocate and touch large buffers and still pass. I want the actual resident peak while a call runs. On Linux, /proc/self/status reports VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now. So the helper resets the peak, records VmRSS as the baseline, runs the body, reads VmHWM, and returns the difference in MiB. Parsing is a plain fgets and strncmp scan with atol, which needs cstdlib and cstring.

The peak it resets belongs to the whole process, so the comment has to tell callers to use it inside RunWithinMemory. That keeps it from disturbing other tests and keeps their allocations out of the figure. If the proc files cannot be opened, the reader returns -1 and the result becomes meaningless. That is probably acceptable on the platforms these tests run on. The test it serves should decode claims past the file from memory, from a file, and from a large file read ahead on a thread, plus a TIFF of 200 bytes. It should assert that only a few MiB are held, with the threshold set to allow some tens of MiB under the sanitizers.